The logging source file holds only a placeholder, so nothing behind the logger's header has a definition and programs cannot log at all. It should provide the behaviour the header promises: logging to syslog, standard output, standard error or a file. Per-component thresholds should come from an optional level file. File logs should rotate by size and keep a configurable number of older files. The logger should be usable before `Logger::Initialize` is called, and C callers should be able to use `LogMSG_c`. Without this, every component that logs either fails to link or has no diagnostics.

Right now the file holds a single placeholder comment. None of the `Logger` statics is defined and no member function has a body, so anything that includes the header and calls `Logger::LogMsg` or `LogMSG_c` has nothing to link against. The work is to define every static and write each member, keeping the header's types exactly: `log_level` keyed by `ustring`, `log_size` as an `int*`, and the rotated-count pair.

I want logging to work before `Initialize`. For that, `log_initialized` starts true, `log_fp` starts as `stderr`, and `LogMsg2` creates the mutex and shared counters lazily. That lazy creation is not synchronised, and I will say so in a comment. If allocating the mutex fails, I drop the message rather than write without the lock.

`Initialize` rebuilds the lock and shared data from scratch. It sets a fallback threshold of `L_WARNING` for `default_component`, and reads the level file through `Config` when a path is given. I parse the values with stream extraction. That makes "7", " 7", "+7" and "7x" all give 7, a value with no leading digits gives 0, and out-of-range values saturate. A missing or malformed level file leaves the thresholds as they are.

For the file logger, I return -1 and null out `log_fp` when the open fails, instead of falling back to standard error. Two reasons. A desktop-launched program's standard error is never read and would grow without rotation. And a stream left over from an earlier configuration must not be written to as though it were the new file. The syslog, stdout and stderr types clear the path and mark the size as untracked with -1.

Rotation is checked after each write, so a record is never split between files. Once the running count goes past the 1048576-byte limit, `Rotate` renames each `<log>_i` to `_i+1` from `rotate_cnt - 2` downward and removes the last slot. It then renames the live file to `_0` and reopens the live path. Two edge cases need care. With `rotate_cnt` of 0 or less, the index would otherwise become negative, so I clamp it to 0. And `Rotate` must refuse when `log_path` is empty, so it never closes a standard stream. `localtime` returns static storage, but the caller holds the lock, so using it in the record writer is fine.

This platform has no inter-process coordination, so the file-lock hooks are empty and the "shared" counters are plain heap values. `ReloadLogFile` still runs whenever the shared and private rotation counts differ, which keeps the mechanism ready if a shared backing is added later. Syslog output uses `LOG_ERR` for every level, because the thresholds have already decided what gets through. Log types outside the known file and stream cases fall back to a plain `vfprintf` to standard error. `LogMSG_c` clamps its integer level into `L_EMERG`..`L_DEBUG` and treats a null component as an empty string.

Tests should cover several things:
- Level-file parsing, including "7x", a value with no digits, and a component the file does not name, which should fall back to warning.
- A failed file open returns -1 and drops later messages.
- Crossing the size limit produces `_0` with whole records, and the live file restarts.
- `rotate_cnt` of 1 keeps only `_0`.
- `Destroy` after file logging leaves the logger on standard error with logging disabled.
- Out-of-range levels passed to `LogMSG_c` are clamped.